Blocks from take_plain_block that are about to be written all over, such as the output image held in memory and each rank's share buffer, are filled one page fault at a time. That is slow for large blocks. Those pages should be populated up front. Where the system cannot do that, behaviour must stay as it is now.

Today take_plain_block hands back ordinary pages, and nothing touches them until the stores run, so each page costs its own fault. The file already has let_go_of_block_part, which rounds a byte range to pages using sysconf(_SC_PAGESIZE). I'll add a counterpart next to it that calls madvise with MADV_POPULATE_WRITE over every page holding a byte of [offset, offset + length). The start is rounded down to the page and the length is measured from that rounded start. A zero length does nothing. Where MADV_POPULATE_WRITE is not defined, the function is a no-op and the stores fault the pages in as before. This is advice only, so I ignore madvise's result; an older kernel that rejects it leaves things as they are.

Callers need wiring. fill_output does it for an image outside the output room, split in_two_parts so the two halves populate in parallel. take_share_bytes does it after a successful allocation. A test should check that the contents after the call match untouched memory and that a zero length or an unaligned offset causes no error.